The engine loop already calls into the play feed when it opens, runs and closes a stream's play port, runs players, releases live players and shuts everything down. Today every one of those calls is a stub that returns without acting, so a stream with a play port never takes new play-port clients and never feeds any. The play feed should be wired to the engine's stream record: the listener is created when the stream has a port and a handle, new clients are accepted, players are run each pass, and live players and all players are ended when the engine asks.

Right now the peer-protocol stub file also holds no-op bodies for sply_release_live, sply_listen_open, sply_listen_run, sply_listen_close, speer_play and sply_close_all. The play feed code already has sply_view declared, along with the player machinery: sply_new, sply_close, hook_sply_listen, sply_run_players, sply_end_players, and sply_server_port to wrap a CQEBPlayPortServer. What is missing is the glue between speer_data and all of that. I'll move the entry points into the play feed file, next to memfind and the ASF helpers, include engine_internal.h there for their declarations, and delete the stubs. The header should keep only sply_view and point to engine_internal.h for the rest, so nothing is declared twice.

sply_view builds a sply_stream from the record: the window, the headers, launch.play_start as key_block, the handle, and the players queue. The listener record needs to live somewhere. I'll add playListener to speer_data, with a forward-declared splayer_tag, and have it start as null. sply_listen_open first closes any old listener. It returns 0 with no listener if either playPort or playHandle is null, and returns SPEER_NO_MEMORY if allocation fails. Run and play do nothing without a port. Each call builds a short-lived sply_server_port on the stack, which is cheaper than keeping one alive on the record. sply_close_all is the exception: it must end the players even when the port is already gone, so in that case it passes a null port to the view. Whether sply_close copes with a null listener still needs a look.

For tests, since sply_view is what the engine now relies on, the console command tests can build their stream through sply_view on a real speer_data with a RecordingPort. They should check that every command byte gets at most one answer and that the peer and address rows read from the record's connections.